Under an interrupt guard, Ctrl-C, SIGINT and SIGTERM let the program stop in its own way, and on Windows so does closing the console window. On POSIX, a hangup (SIGHUP, e.g. closing the terminal) still ends the process abruptly. Hangups should get the same graceful handling.

The comment on InterruptGuard defines the contract. It covers Ctrl-C, SIGINT and SIGTERM, plus on Windows Ctrl-C, Ctrl-Break and closing the console window. The first interrupt raises interrupt_flag() and a second exits with INTERRUPTED_EXIT_CODE. Closing the window on Windows is covered, but closing the terminal on POSIX delivers SIGHUP, which the guard does not claim. So SIGHUP keeps its default action and ends the program mid-work, without the chance to finish or clean up that the guard exists to give. Adding SIGHUP to the same set of signals is simpler than giving it separate handling, and it matches the Windows console-close case.

I need to extend the comment and the code that installs the handlers, which probably registers each signal in a list. The same rules must hold for SIGHUP. If the program was started with SIGHUP ignored, as under nohup, it stays ignored. When the guard ends, the SIGHUP handling it found is put back. A new guard lowers the flag. Tests should check that one SIGHUP under a guard raises the flag and the process keeps running, that a second ends it with 130, and that an inherited ignore is left in place.